When the books file is deleted or replaced while the program has it open, the next write is refused, but our write-ahead log is left beside the new file. After a crash, those leftover changes could be replayed onto a file that is not ours. Also, the permissions-tightened notice should show the path in the same form as other messages.

Transaction's constructor compares the identity of openedPath with openedIdentity and throws dbReplaced when they differ. That protects the rows we are about to write. But our connection still owns the -wal file at that path, and it may hold committed frames that were never checkpointed. SQLite ties that log to whatever database sits at the path. If we crash before a clean close, the next opener of the replacement file could replay our frames into it. Before throwing, I run PRAGMA wal_checkpoint(TRUNCATE) on our connection. That folds the frames into the file we actually hold open and empties the log.

I don't check the checkpoint's result. If it fails, for example because it is busy, we still refuse with the same error, as before. Separately, the permissionsTightened notice uses the raw path, while the backup messages use files::shown, which probably gives native separators. I'll switch this notice to files::shown too. A test should replace the file under an open connection, begin a Transaction, expect dbReplaced, and confirm the -wal is empty and the new file's contents are unchanged.